The forced-update link sometimes refuses to start the updater when no update is actually running. It treats any process with the updater's name as an update in progress. That includes an updater that has already ended but has not yet been reaped, and a program of the same name running from a different folder. Users then cannot update at all. Only a live updater started from this program's own folder should block a new one. The updater's own process handling and the client should agree on what counts as "running".

The updater side already does this correctly. In this file, findProgram scans /proc and takes each entry's exe symlink target. It compares the normalized file name, with case and ".exe" ignored, and canonicalizes both folders before comparing them. It skips its own pid and anything at 1 or below. It accepts a match only if the local isRunning check passes, which reads /proc/PID/stat and treats state Z as gone. The client goes through Platform::findProcessByName instead, and that matches on name alone. It even falls back to /proc/PID/comm and never looks at the zombie state, so a dead or foreign look-alike blocks forcedUpdate.

I'd rather not patch a second copy of the same /proc walk into Platform. I'll move the folder-aware lookup and the running check into a shared base/Processes unit: findRunningProgram(folder, name, excludedPid) and isProcessRunning(pid). findProgram then just forwards with QCoreApplication::applicationPid(). stop polls isProcessRunning for up to 5000 ms after SIGTERM, as before. The file-local canonicalFolder and isRunning go away, but normalName stays because findFileNoCase still uses it. On the client side, Platform's lookup gets a folder parameter and becomes findRunningProgram. forcedUpdate passes ctx.programDir. Platform::runAndWait drops its ad hoc ") Z " check for isProcessRunning. Any other callers of findProcessByName probably need a look.

One edge case needs care. A process whose exe link we cannot read, such as a kernel thread or another user's process, must not match. The comm fallback would accept it by name, so that fallback has to go. The tests should pin down both false positives. The first is a zombie updater forked from the program folder and left unreaped. The second is a live copy of a binary named like the updater running from another temporary folder. In both cases the forced update must still run the script. The existing test, where the script runs and the dialog stays open, must keep passing.